Filling a list view from a query is done by hand in more than one place, for example when shuffling a table and when searching all word tables. Each place repeats the same open, loop, cleanup-on-error and close steps. This should live in one shared place so the cleanup behaviour stays the same everywhere.

Right now PShuffleTable and PSearchAllTables each build a local list of QTreeWidgetItem pointers. Each one opens the JetQuery, walks it with eof/next, and makes a PNewItem per row. In a catch-all they close the query, delete the half-built items and rethrow; otherwise they close the query and hand the list to addTopLevelItems. The only difference between them is how a row becomes an item. Copying that try/catch block is easy to get subtly wrong, for instance by forgetting to free the items or to close the query.

I'll declare a helper in this header, next to PNewItem. It takes the prepared query and a std::function that builds one item from the current row, and it returns the list. That needs a forward declaration of JetQuery and an include of functional. The callback reads fields from the query itself, so it captures it. This is why the helper takes a maker function and not field names: the search case also adds the table name as a subitem. Both callers then become one-liners. A test should check that an exception thrown by open, next or the maker leaves the query closed, frees the partial items and still reaches the caller, and that an empty result gives an empty list.